The reply parsers of QCResponseCommon are split over several source files, and each file keeps its own private copies of the same small JSON field readers (Text, Value, Low32). This duplication should go away, with one shared definition used by all of them, so a fix or change is made only once.

Today this node-listing parser file defines Text, Value and Low32 in its anonymous namespace. Text wraps QCResponseCommon::JsonText with a QLatin1String key. Value reads object.value. Low32 narrows JsonULong to quint32. The account parser file has the same three helpers word for word. The transfer parser file has Text and Value. Any change to how a field is read would have to be made in all three places, and the copies could drift apart.

I mean to move the helpers into a shared network/ReplyFields.h and pull them in with a using-directive, so call sites such as Text(object, "name") stay as they are. I keep the anonymous namespace here because it still holds kHiddenShareFolder and CleanNodeName. I still need to check that nothing local collides with the imported names. If the shared helpers are not inline, every translation unit that includes the header would define them again and the program would fail to link, so that needs care in the header. Behaviour should not change, and the existing parser tests should keep passing unchanged.